On the first or last row of the grid, choosing Interpolate from the menu does nothing at all. The Interpolate button is disabled there, which is fine, but the menu item should still run interpolation so the user gets told why nothing can be interpolated on that row, instead of being left wondering whether the command worked.

Right now the "Interpo&late" menu action (mnuInterpolate) is connected straight to cmdInterpolateElev_'s QPushButton::click. QAbstractButton::click is a no-op while the button is disabled, and the button is disabled on the first or last row; that enabling is probably handled through CellTextEditor::SetShotButtons. So in that case the menu swallows the request silently. The work itself, InterpolateElevation(job_, editor_, prompter_) wrapped in Run, lives in a lambda attached to the button's clicked signal. The menu can only reach it through the button, so it picks up the button's disabled state.

I'll move that call into its own private slot, RunInterpolate, declared in the header next to Run. Both the button's clicked signal and the menu action will connect to it. I could enable the button, but it should stay disabled on those rows. I could also copy the lambda into the menu, but then the two copies could drift apart. The button behaves as before, since a disabled button emits nothing. The menu now always reaches InterpolateElevation, which presumably shows the explanation through the prompter; that still needs a check. I'll leave a comment at the menu hookup saying the menu must bypass the button. A test should trigger mnuInterpolate with the current row on the first and on the last row and expect a prompter message and no change to the data. It should also check that a middle row still interpolates from both the menu and the button.